After a failed compilation the code window still holds the words assembled before the error, and the user can load and run them. The source map stays empty in that case, so those words cannot be traced back to their lines. It should map them whenever they can actually be loaded.

As I understand it, SourceMap::Set probably only fills the map when the assembly succeeded and leaves it empty otherwise. I think that is the cause. A partial result is still usable, because the words written before the error are what the loader reads. So the map should follow what the loader takes, not the success flag. There is one catch. If a word is still waiting for a name's value, as with "MOV #L,R0" when the error on the next line stops assembly before L is defined, then no loader accepts that code. Mapping it would describe a program nobody can run, so the map must stay empty in that case.

I would rather tie this to the same condition the loader uses than add a separate rule. Then the two cannot drift apart. That loader condition still needs a look. The test should pin down both cases. First, "NOP" followed by a bad "  MOVE" maps line 1 to address 0. Second, a forward reference left unresolved by the failure leaves the map Empty().